The information/about dialog now has the main window as its parent, so it opens positioned over that small main window instead of in the middle of the screen. It should open centred on the screen. The name label's bold font should also be set by weight, not by the bold flag.

TInformacjaFrm is a QDialog. Its Execute brings it forward and returns if it is already open, and otherwise calls exec(). Main now probably passes the main window as parent, so that it stays above an always-on-top main window. A parented QDialog is placed by Qt over its parent. The main window is small, so the about box ends up squeezed over it. I do not want to drop the parent, because that is what keeps it above the main window. Instead, just before exec(), I move the dialog so that its rect centre sits on the centre of screen()->availableGeometry().

I use the dialog's own screen(), not the primary screen, so a multi-monitor user gets it where the window lives. A null screen is guarded, and in that case the placement is simply left alone. The already-visible path returns early, so re-activating does not jump the window. Separately, the bold on the name label is set with setWeight(QFont::Bold) rather than setBold(true). A test should check that after Execute the dialog's centre matches the available-geometry centre.